Within one run of a script's command lists, a failed random-placement search for footpath is remembered so later creations in the same run do not repeat it. A queue cell laid by the script clears that memory, but a path laid by the script does not, so later creations in the run never look for the new footpath. Any footpath the script itself lays should trigger exactly one fresh search for the next random creation. Otherwise objects are wrongly reported as unplaceable right after the script builds a path.

Today the run-level memory of a failed footpath search works like this. The first random Create searches up to WorldCommand::kMaxPlacementTries cells. Later creations in the same run reuse that failure and report "earlier in this run - 0 of 4 T created" instead of searching again. Laying a queue cell resets the memory, so one more search follows. The existing test puts Path as the last command of state C's OnEntry list, so it never checks whether a path does the same. That is why its comment says the path "came too late to matter." I suspect the Path command simply never clears the cached result, and I need to check that in the command handling.

The fix is to treat a path laid by the script the same way as a queue cell: it invalidates the cached failure, and the next random creation runs one full search. I prefer this to dropping the cache altogether. The test still wants a park without footpath searched only once between such changes, and each later OnUpdate run still searches afresh only once. Placement checks the world itself, so the only thing the path changes is whether another search is allowed.

The test needs to pin down both sides. I put two Create Guest commands after the queue cell: the second should reuse the post-queue failure and must not search again. I also add a Create Litter after the path, which must search again. That gives three searches at startup, and the "no footpath found" count goes from 4 to 6. The later frame counts each move up by one search: four searches and 8 reports. Once a footpath cell is set, a guest is created and the report count stays at 8.